When an administrator enters an address in two parts, such as a list member or an alias target, nothing checks it the way the console checks a typed address. So a local part like "a@" or a host like "b_c.d" can be stored even though it would never parse as one address. We want a check on a two-part address that accepts exactly what the console accepts. A blank host should count as localhost.

Today EMailAddr can parse text through ParsePath and ParseAddress, but once the local part and host are held separately there is no way to ask whether they make a valid address. I want a check that matches the console, so I plan to build on ParseAddress rather than write rules for each character. The check joins the parts with ToString, parses the result, and requires PathOk and an address equal to the original. Writing separate rules for each part would drift from the parser. The round trip also rejects splits that parse but land differently: "a@" with host "b" becomes "a@@b", and "a@b" with host "c" becomes "a@b@c", and neither should pass. An empty address fails up front. So does a host that IsBlank, probably because ToString writes localhost in its place. I declare the check in the header next to the parse functions.

The tests should cover mixed case ("Bob@Example.ORG"), dots, "+tag", an apostrophe, a bracketed literal, a single-label host, and a blank host, which is localhost in the normal form. At the limits, the k64 local part and kLongHost should pass, while k65 and kLongHost plus "x" should fail. Other failures to cover are an empty or leading-dot local part, spaces, commas, parentheses, quotes, angle brackets, a leading hyphen or an underscore in the host, a trailing ">", a bad literal, and a default EMailAddr.